When a domain name is defined twice, the error message repeats the whole name, even a 5000-character one. That can flood the terminal or log. The message should show at most the first 80 characters, followed by "..." when the name is longer. A name of exactly 80 characters should still appear in full.

Today the duplicate-domain failure in the name tables puts the name into "Error at line 1 : <name> domain was already defined" exactly as given. The current test even asserts that messages carry names of any length. Other input errors are getting the same cap: refused selector values, unknown attributes, out-of-range numbers, names-file values and missing domains. The place that builds this message should run the name through the shared echoing helper that the grammar actions already use for "Domain does not exist", so every message caps the same way. I should not add a separate substr in each place.

The test has to pin down the boundary. It defines an 80-character name and a 5000-character name, then redefines each. The 80-character name must come back whole. The long one must come back as its first 80 characters plus "...". I rename the test to say what it now checks.